The beamforming kernel normalises each pixel by the weights of the elements that actually contribute to it. Where the aperture is cut short, for example near the lateral edges or at shallow depths, the few contributing elements are divided by a small sum, so those regions come out as bright as the fully covered ones. This hides the real loss of aperture. It also disagrees with the normalisation the kernel's header describes, which uses W, the weight of the whole array. DAS and DMAS output should follow that documented normalisation, so pixels with partial coverage are scaled relative to the full array.

Today the per-pixel divisor comes from WeightSums::Norm. For DAS it returns w[i], the sum of the window weights of the elements that count for that row, or 0 when that sum is not positive. For DMAS it returns the pair-weight sum ((sum sqrt w)^2 - sum w) / 2, or 0 when there are fewer than two contributions. The divisor is used in two places: the per-block scratch path in the summing loop, and the precomputed norm table that the plan fills line by line. Both call Norm with only the row index and the roots flag.

The trouble is that dividing by the contributing weight is a per-pixel renormalisation. A pixel with half the aperture gets divided by roughly half the weight, so its amplitude looks like a full-aperture pixel's. The header defines the divisor in terms of W, the weight of the whole array, so the code and the documented definition disagree. For DAS the fix is a constant divisor W whenever the pixel has any contribution. For DMAS the natural sum is over pairs. I keep the pair-weight normalisation but scale it by W / sum w, so that a fully covered pixel has the same overall scale as before, relative to W. A partially covered pixel drops in proportion to the weight it lacks, consistent with DAS.

W has to be computed the same way the tracks apply the window to an aperture. Otherwise a full-aperture pixel would not come back to its old value. I add a helper that places the whole array under the window: each element's offset from the centre, divided by the element count, maps into the half of the window from its middle to its last sample. The helper interpolates linearly between samples and clamps negative values to zero. For a box window W is simply the element count. I compute it once when the plan is built, from plan->window, plan->box and key.elements, and store it on the plan next to roots. Recomputing it per pixel would be pure waste, since it does not depend on the data or the depth.

On edge cases: plan->box is true when windowSize is 1, so the helper never evaluates windowLast - 1 on a one-sample window. For the outermost element the scaled offset stays below 0.5, so pos stays below windowLast and k + 1 is in range. The min against windowLast - 1 and the clamp of the fraction to 1 guard against rounding. The zero-divisor cases stay as they are: no contribution still gives 0, and DMAS with fewer than two contributions or a non-positive pair sum still gives 0. In the DMAS branch, wide[i] is checked to be positive before it is used as a divisor.

Norm gains an arrayWeight parameter, and both call sites pass the plan's value. The header comment on WeightSums needs to describe the new divisors. I should probably check other callers or documentation that assume the old per-pixel normalisation.

Tests should pin down several cases. With a box window and constant data, a fully covered DAS pixel returns the data value. A pixel covered by a known fraction of the elements returns that fraction of it. With a tapered window, a full-aperture pixel matches the old output. DMAS is scaled by W / sum w for a partial aperture. A window of size 1 behaves like a box.